Two behaviours are not covered by the unit tests today, so mutation runs can alter them without any test failing. The first is that starting a new game after the previous one has ended brings play back on. The second is the default settings a first start has: animation, gamma, saturation, background and player name. Both need tests so that such changes get caught.

The Turn.Scenes table checks a fresh game opening twice in a row, and it checks that a game with no move left runs "r c125,175 u kA" through to the record and "over". No scene starts a game again after one has ended. I am adding a scene that runs "r" and then the opening under kNoMoves. The expected trace first shows the ending (P t t P T, then G AИнкогнито:10). After that it shows the full opening fill, F through the scoring, and closes with "|3 88 #" rather than "|0 88 over =". That last part fixes that the game is on again with its score reset.

The Values.PieceColours test relies on the release check to cover the default settings. That check reads the file a first start writes, but a mutation run never gets there, so kInitialSettings is untested. I am renaming the test to PieceColoursAndInitialSettings and comparing anim, gamma, satur, back and name as one tuple against 50, 6, 2, 0xC800 and "Инкогнито". The name goes through std::string so the comparison is by content, not by pointer. The test probably needs <tuple> and <string> available, and kInitialSettings has to be visible to the test file, which I still need to look at. The comment above the test gets updated to say why the settings are checked here.